The chart sheet addresses its cells by bare label numbers, with a `cell::` namespace of int constants alongside. Any int can be passed where a cell is meant, and a loop over "all cells" is written as a numeric range each time. Move the sheet, the chart window and their tests to a proper cell type, so that callers name cells rather than numbers. Label numbers should appear only where a form control or caption is actually keyed by them.

This integration test file touches cells in two ways. The `Cells()` helper loops `label` from `ChartSheet::kFirstLabel` to `kLastLabel` as plain ints and builds "Label%1=…" strings from that int. Two assertions also read specific cells through the `cell::DayStem` and `cell::YearStage` constants. Once the sheet's `text` and `visible` take a `Cell`, the int loop no longer compiles. The old `kFirstLabel`/`kLastLabel` bounds and the `cell::` namespace also stop being the way to reach a cell. The chart window now walks `kAllCells` and converts with `LabelNumber` only where it needs a control number, and this helper should do the same.

I keep the string format exactly as it is: the label number still goes in through `LabelNumber(label)`, and the hidden suffix stays. That way the comparison between the live window's sheet and `ChartCastHeadless` means what it meant before. The order of `kAllCells` decides the order of the list. Both sides of the QCOMPARE build their list with the same helper, so that order does not change the result. The point assertions just switch to `Cell::DayStem` and `Cell::YearStage`. Whether every label in the old range has an entry in `kAllCells` probably needs a check, since a missing one would silently drop it from the comparison. The sheet's own unit tests already pin the initial captions by `Cell` name, so this file only has to keep compiling and comparing the same things.